When an opened document's stored XMP packet is exactly what exempi would write for the parsed object, we still keep the full text in memory. With a description that can run to tens of megabytes held twice. Drop that duplicate after opening, while still returning the correct packet.

Right now `FromModel` parses `fModel.xmp` into `fXmp` and keeps the text. `XmpPacket()` returns that stored text until a change moves `fXmpRevision` past `fPacketRevision`. So an untouched document holds both the object and its packet, and for a large description that is a lot of memory to carry for nothing. When the stored text is byte for byte what `SerialisedXmp` produces from the object, the object alone can stand for it. After opening I check `Matches` against the stored text, free the string with a swap, and set `fPacketRevision` to a sentinel, `kNoPacketRevision` (all ones). Then no revision equals it, and `XmpPacket()` serialises on demand instead of handing back an empty string. An empty string alone would not work here, because an empty packet already has a meaning.

The comparison has to be cheap, since it runs on every opening of a document with XMP. That is why the escaping and plain-text scans elsewhere move to word-at-a-time checks, and why sizing no longer builds escaped copies. Edge cases are a packet that differs in any byte, which must be kept, and a document with no XMP, which never reaches the check. Tests should pin down three things: a matching packet is freed and `XmpPacket()` still returns identical bytes; a non-matching packet is kept verbatim; and saving either kind writes the same bytes as before.